Opening a file for reading and creating an output file are handled by two separate helpers. The only differences are the fopen mode and the module each one lives in. When either cannot open its file, the program should stop with the same message naming the system's reason. The logic should exist in one place.

In the reading code, open_or_stop(name) calls fopen with "r". On failure it saves errno and calls stop_on_failed_check("arq != NULL", with_reason(file_place(name), reason)). The output module has create_output_or_stop, which is the same function using "w". Keeping both copies means any change to the failure message has to be made twice. The readers and writers also end up depending on different modules for what is really one behaviour. I'll replace both with a single open_or_stop(name, mode) in program_stops. That module already holds file_place and with_reason, so the new function needs nothing beyond <cerrno>.

I'm passing the mode string through rather than using a bool or two thin wrappers. Every caller then says plainly which mode it wants, and the header comment can explain "r" and "w". In this file, read_society now passes "r". The other readers and both GML writers also switch over and include program_stops.h. The old declaration in the reading header goes away. A test should check that a missing input file, and an output path that cannot be created, both still stop with status 1. It should also check that the message still reads "arq != NULL" followed by the file place and the strerror text.